On an X11 desktop set to a fractional scale such as 125% or 150%, the album window comes up at its plain pixel size. Everything else on the desktop is enlarged, so the album looks small and out of place. The desktop signals its scale only through its font DPI, and the window scale stays at 1. The album window should grow by the desktop's zoom and stay sharp. Placement, dragging, configure reports and pointer input should keep working in the album's own units, so the rest of the program does not need to know about the zoom.

Today the album window treats GTK's coordinates as its own. It requests `clientWidth` by `clientHeight` as its size, and `Show` and `MoveTo` pass `position` straight to `gtk_window_move`. `OnDraw` takes the cairo clip rectangle as the area to paint. `ClientPoint` subtracts `position_` from the root coordinates or truncates the event coordinates. `OnConfigure` reads the origin from `gdk_window_get_origin` as a point in album units. That only holds while one GTK pixel is one album unit. On X11 at a fractional setting the desktop enlarges its fonts and leaves GDK's integer window scale at 1, so nothing in the window's path enlarges it.

The platform side will work out a zoom from the font DPI and the window scale, and a composing scale for sharp frames. This file has to convert at every boundary with GTK, using the helpers in `desktop_zoom.h`. I am choosing to keep the album's units unchanged and scale only at the edge. The other choice is to report a larger client size to `WindowClient`, but that would change the album's layout and every coordinate the program stores. GDK's own scale factor cannot carry 1.5 either, because it is an integer. So sizes, `gtk_window_move` targets and queued redraw areas go out through `ToScreen` and `ToScreenArea`. Configure origins and clip rectangles come back through `FromScreen` and `FromScreenArea`.

Drawing needs the most care. In `OnDraw` I convert the clip back to units. A fractional scale probably makes that conversion round outward, so I intersect the result with `Rect{0, 0, width_, height_}` to keep the painter inside the frame. I then apply `cairo_scale` by `DesktopZoom()` around the painter call, wrapped in save and restore. The frame is composed at the composing scale, so `frame->Width() / width_` still gives the device-pixel ratio the painter expects. The cairo scale maps units to screen pixels. The nested queue-draw in `OnDraw`, for marked areas outside the current clip, must also go out in screen coordinates, and so must the one in `PaintNow`. Otherwise a zoomed window would redraw only part of what changed.

For input, `ClientPoint` divides by the zoom and uses `std::floor` instead of a plain cast. In the `placesItself_` branch the root coordinate is converted first and `position_` is subtracted in units, so a self-dragged window still follows the pointer exactly. Flooring matters for fractional results and for points left of or above the origin, where truncation would round toward zero and be off by one. At zoom 1 every conversion should be the identity, so ordinary desktops behave as before.

Other places need the same treatment. The full-screen window needs its size, placement, invalidation and drawing converted, and its monitor lookup done in screen pixels. The platform's monitor geometry and `MonitorAt` need to report areas in units, and `DeviceScale` should return the composing scale when zoomed. Platform startup reads `gtk-xft-dpi` on X11 and sets the zoom. `HandDragToDesktop` and the other event paths in this file still need a look to make sure each one goes through `ClientPoint` or converts its own coordinates.

Tests should pin down the zoom mapping: quarter steps such as 120 dpi giving 1.25 and 150 giving 1.5, an unset DPI or 72 dpi giving 1, a cap at 3 for very high DPI, and no extra zoom when the window scale is already 2. At zoom 1.5 with composing scale 2, a 200 by 100 window shown at (100, 100) should appear at screen pixel (150, 150). Its red and blue halves should land at the expected screen pixels with sharp colours, and pointer events should arrive in album units.